The string heap is still a thin wrapper over malloc, realloc and free. Every string allocation, however short, pays the general heap's cost and per-block overhead, and shrinking or growing by a few bytes goes back through realloc each time. Small strings should come from pooled size classes of up to 256 bytes, with larger strings still served by the general heap. The existing contract must hold: Allocate, Reallocate and Free behave as documented, Free(nullptr) does nothing, failures surface as bad_alloc, and strings built during static initialisation in other files must still work.

Right now Initialize does nothing, Allocate calls malloc with a zero size turned into 1 and throws bad_alloc on null, Reallocate does the same through realloc, and Free calls free. It works, but every short string costs a general-heap block. The file's own comment says these bodies stand in only until the pooled heap takes them over, so the job is to write that heap here.

I'm keeping all state in one object, g_heap, that needs no constructor to run. That matters because strings built in other translation units' static initialisers can reach Allocate before anything in this file has run. I give Allocate a lazy Initialize on the pooled path, and add a startup object so the heap is normally set up before main. Initialize raises its flag only after every class has its first page. If the first chunk allocation throws, the heap is left new and can be set up again later. The large path needs no pages, so it skips initialisation. Requests go to the general heap through a hook that falls back to operator new and delete. That lets a test heap count requests and inject a failure.

For the layout, pooled blocks live in pages carved from chunks. Each page has a bitmap with two bits per block, a start bit and a continuation bit, plus a doubly linked free list of page offsets. A past-the-end bit marks the page's end so it reads as a taken block. Blocks larger than the largest pooled size go to the general heap behind an 8-byte header. The header holds the rounded capacity and the handle-table slot, XORed with a key. To tell the two kinds apart without a lookup structure, Free reads the word in front of the block, un-keys it, and checks that the table slot points at block minus the header. A free slot holds an index far below any address, and a large block's start plus 8 never falls inside a page, so pooled blocks never pass. That read can land in a poisoned free-block tail, so the reading helper opts out of address sanitising, and NewPage zeroes the whole page so the word is always defined.

The alternative the existing code suggests is to keep realloc and just add a size-class front end. But then growing a small string always moves it. Instead, I hand out even-indexed blocks first, so early blocks have a free neighbour behind them. ReallocatePooled grows in place by exactly one free block behind the span when that covers the request, and moves otherwise. Shrinking keeps the span unless the size drops below a third of it. Large blocks stay put while the size is below capacity and above two fifths of it. MovePooled and the large path allocate the new block before freeing the old one, so a general-heap failure leaves the caller's block intact.

Edge cases I'm covering: a zero-size Allocate maps to the 8-byte class, Free and Reallocate accept nullptr, and GrowTable threads new slots from the top down and links them to whatever was free before. I also add a ReleaseEverything for test heaps that frees large blocks, the table and every chunk, then resets the state but keeps the general hook. The public header comment needs a paragraph on the classes, page size and large-block header. The state and layout definitions probably belong in their own headers.

Tests should use a private state on a counted general heap. They should pin down the request-to-class table at every boundary, including 0 and 256, and the free-block count of a fresh heap. They should also cover in-place growth versus moves, the shrink thresholds, large-block detection, and that an injected failure during a move leaves the original bytes unchanged, with a consistency check run after each step.